Several test files each carry an identical private copy of the helper that builds a positioned Station from an ICAO code, longitude and latitude. When the coordinate convention or the Station fields change, every copy has to be edited in step. One shared helper is wanted so the tests cannot drift apart.

Today this test file defines its own StationAt. It fills in a name prefixed with "STATION ", the icao code, mapLongitude as 180 plus the longitude and mapColatitude as 90 minus the latitude, and it sets hasPosition. At least two other test files hold a byte-for-byte copy of that function in their anonymous namespaces. The duplication is the problem. If one copy changes its offsets or starts filling a new field, the tests stop agreeing about where a station sits, and nothing reports it.

I plan to move the body into a support header, support/PlacedStation.h, under the test namespace, next to RecordingPainter. Each test then pulls it in with a using-declaration. That keeps every call site as a bare StationAt. The moved helper must keep exactly the same field values and arithmetic, or the existing pixel and drawing expectations will shift. The helpers that stay local, such as Nowhere for off-globe stations, remain where they are. Nothing new needs testing. The current assertions already pin the behaviour down, and they should pass unchanged.